On the web, a paint box only passes keys that match its popup menu's shortcuts, and it cannot be zoomed. A program that draws while a run goes on also has no way to ask for one fresh repaint per frame. The box should take keys like "+", arrows and Home, zoom around the point the user pinches, and repaint on request, the same as it does on the desktop.

Today WebPaintBox's ShortCutPressed hands the keys only to box_.ShortCut, so nothing but menu shortcuts reaches the program. I route them through box_.KeyDown instead. KeyDown still tries the menu shortcut first, then OnKeyDown, and reports whether the keys were used. For zooming I add ZoomRequested, which gets the gesture's x, y and factor in element coordinates. It forwards the factor and element_.Left + x to box_.Zoom. Zoom only takes an abscissa, so y is dropped. Zoom itself skips factors that are not above 0 or that equal 1, so the home does not need to filter them.

PaintBoxPeer now has a pure virtual Invalidate, so the web peer must implement it. Like QtPaintBox, I schedule a new home bit, kRepaint, placed just after kPicture. Scheduling means repeated requests collapse into one repaint per frame. Show then has to react to kRepaint by drawing the whole box afresh, and that part still needs a look. Tests should check that several Invalidate calls give one OnPaint per frame, that "+" reaches OnKeyDown when no menu item claims it, and that a zoom gesture's x is offset by element_.Left.